The three-star alignment solves for the ID and CH terms in two places: once to finish the alternation on two star-pair equations, and once as a fallback over all three pairs. These are two near-copies of the same Gauss-Newton loop, and they differ in small ways: what counts as a better step, when they stop, and what they report. Any fix to one has to be made by hand in the other, and the two can drift apart further. I want one solver behind both uses, with the same outcomes the alignment gives today.

Today `newtonIdCh` takes stars 1 and 2 plus a pair `p` and star 3, builds a 2×2 Jacobian by central differences with step 1e-7, and takes plain Newton steps. It judges progress by the larger absolute mismatch, stops once that falls to 1e-15, and reports success only if it ends below 1e-10. `leastSquaresIdCh` does the same for the three pairs (1,2), (1,3) and (2,3), but through the normal equations. It judges progress by the sum of squares, stops on a step below 1e-14, and reports success whenever nothing went non-finite or singular. Both halve a step up to 30 times when it does not help, and both write ID and CH back into `w()` at the end.

The two are really one algorithm. With exactly two equations and an invertible Jacobian, solving JᵀJ·d = −Jᵀf gives the same d as J·d = −f. So I can write a single routine over any number of star pairs using the normal-equation form, and the two-pair call becomes Newton's method. The pairs go in as a vector of `StarPair`, a pair of pointers to `AlignSamplePair`. That lets the first call pass `{p, &s3}` without copying samples, and `pairMismatch` already computes each residual. The header needs `<utility>` for `std::pair`, and the two old declarations go.

What the routine returns needs some thought, because the callers want different things. The two-pair caller needs to know whether the fit really closed. The three-pair caller only needs to know whether it failed outright. So I return the largest remaining absolute mismatch, and infinity for failure: a non-finite value, or a singular normal matrix, which happens when CH moves nothing because the stars share 1/cos of axis 2. The first caller then tests the result against 1e-10, the same bar as before. The second tests `std::isinf` and keeps returning `NoSolution` on failure.

Some behaviour changes slightly, and I accept it. The two-pair path now accepts steps that lower the sum of squares instead of the max norm. It stops iterating only when the sum of squares is exactly zero, not at 1e-15. Its singularity test becomes det(JᵀJ) > 1e-9·aa·bb in place of the 2×2 determinant rule. For two equations these should pick the same cases in practice, though near-singular geometry may fall on the other side of the line. The three-pair path now stops on steps below 1e-15 instead of 1e-14. The loop also stops at once if the starting mismatch is already zero, which avoids a pointless round of step halving that can never lower a zero sum of squares. The work vectors are allocated once and swapped after an accepted step instead of copied.

As edge cases I keep in mind that `f` writes ID and CH into `w()` as a side effect. On every failure path those are left at whatever was last probed, as before, so callers that go on to the fallback reset CH themselves, which `threeStars` already does. I also keep the iteration counting after the halving loop as it is.

Tests should cover three cases. First, a three-star set where the alternation settles and the two-pair finish returns `Ok` with all three residuals within `kStopRad`. Second, a set that forces the three-pair fallback and still gives `Ok`. Third, stars at equal axis-2 altitude, where the fit must report failure and the outcome must be `NoSolution`. It is also worth pinning that ID and CH land where they did before, within a tight tolerance, for a couple of recorded star sets.